Several source and test files do not follow one consistent formatting style. Some switch statements put a case label and its statement on a single line, some stack several fall-through labels on one line, and some lines run past the width the rest of the code keeps to. Trailing comments in test tables are padded out to varying columns. Please bring these files into line with one style: every case label on its own line, lines within the width limit, and comments aligned tightly. Behaviour must not change. The aim is cleaner diffs and code that a formatter check leaves untouched.

This file mixes two switch styles. In CopyRow, most cases span several lines, but the 1-bit, 24-bit and default cases are packed onto one line each, for example CopyBits followed by break. OVTW_PixelFormatFor puts every case on one line. OVTW_StripTargetFormat crams five fall-through labels, 1, 8, 16, 24 and 48, onto a single line before the return. The signature of RgbToBgrShuffle is also wrapped differently from its neighbours: dst has been pushed to the second line, although it fits on the first line within the width limit.

The cause is probably that these lines were written by hand, or under different formatter settings, before the project's current style was applied everywhere. Other files have the same drift. The resampling code packs cases in SamplesPerPixel and in the ov32f branches of RowToFloats and FloatsToRow, and it has over-long lines in Cubic, Nearest and the ovCIELab clamp. The grey-conversion code packs cases in To8Gray and To16Gray. The conversion tests pad trailing comments to arbitrary columns and have ASSERT_EQ and EXPECT_EQ loops that run too long.

I want a mechanical reformat and not selective hand edits. Fixing only the worst lines would leave the tree in a state a formatter would still rewrite, so the next real change would pick up unrelated whitespace noise. So each case label goes on its own line with its body indented under it, including stacked fall-through labels. Long expressions break at the formatter's chosen points. Trailing comments align to the minimum needed. I will not reorder cases, merge the fall-throughs in OVTW_StripTargetFormat into a different construct, or touch the SSSE3 target attribute. Restructuring would go beyond formatting and would be harder to review as behaviour-neutral.

The risk to watch is that the token streams stay identical. Each break in a switch has to stay attached to its case, so that expanding case 24 in CopyRow does not turn it into a fall-through into case 48. The fall-through grouping in OVTW_StripTargetFormat has to keep all five labels before its return. In the ternary inside FloatsToRow, the operands must keep their order when they are re-wrapped. Comments such as the one above RgbToBgrShuffle, which describes the five-pixel shuffle, and the arithmetic notes in the test tables must survive word for word.

No new test is needed, because nothing observable changes. The existing conversion and resampling tests should pass exactly as before. That covers the row-kernel test that checks every colour against the integer formula, the bilevel copy test, and the known-values table. The useful check is that running the formatter over these files afterwards produces no further changes. The build should also stay clean with the same warnings, since nothing but whitespace and line breaks should differ.